When a frame screenshot or the trace file cannot be written, the error message sometimes gives the wrong reason for the failure. The message should always report the system error that caused the write or open to fail, so users can fix the path or permissions.

Right now, when WriteBmp24 or OpenOutput fails, the message is built in a single expression that reads errno inside the call to Because. The frame expression also calls std::to_string, and both expressions chain string operator+ calls, all of which may allocate. C++ does not fix the order in which those operands are evaluated. So errno may be read after the allocations, and by then it can hold an unrelated value. The reason text then misleads the user.

The smallest fix is to copy errno into a local variable right after the failure check and pass that copy to Because. The other option is to have WriteBmp24 and OpenOutput return their own error code, but that changes their interfaces for little gain. In the frame case, the w == 0 branch never uses errno, so its message stays the same. CloseHeldOutputs runs only after the message is set. Other places that call Because(errno) should probably get the same look. A test could point the trace and the screenshot at a directory that does not exist, then check that the message contains the "not found" reason.